The test helper that answers modal dialogs has two gaps. A test that queues answers for dialogs that never open still passes silently. A test that just wants every window it opens dismissed has to build a self-re-arming closure. I want a leftover answer to fail the test and report which windows did appear. I also want a simple standing answer for every dialog that comes up.

Right now `RespostaModal` polls `activeModalWidget` every 10 ms. It returns early when there is no visible modal, or when the queue `m_acoes` is empty and the modal is not a `QMessageBox`. Otherwise it records the box's text, or the widget's class name, in `m_vistas`. If the queue is empty it then closes the box. If actions are still queued when the helper goes out of scope, nothing happens, so a dialog that was expected but never shown goes unnoticed. I'll add a destructor that calls `QTest::qFail` when `m_acoes` is not empty. The message gives the count and joins `m_vistas` with " | ", so the failure shows what actually opened.

For the standing answer I'll keep a button in `m_sempre`, probably defaulting to `QMessageBox::NoButton` with a setter beside `responder`. When the queue is empty and this answer is set, the helper also handles non-box modals. For a box it clicks that button, falls back to `Ok` if the box lacks it, and closes the box if neither exists. A non-box window is simply closed. Queued actions still take priority. This replaces the recursive `fechar` lambda in `abrirJanelas`, which re-registered itself before closing every window. Tests should pin two things. A stray queued answer fails with the seen list. Windows opened under the standing answer, message boxes or not, all get dismissed.